The `Runner::run` switch in the benchmark runner has grown long and hard to read. Several of its cases carry whole bodies of inline work: the date statement scan, the date list build, the report statement scan and the station header built for the workbook case. That work has nothing to do with the runner's state. I'd like `run` to read as a short dispatch from each `Work` kind to the thing it measures. The work each case does, the rows or sizes it returns and the failure messages it raises must all stay exactly as they are today.

Right now `Runner::run` switches on `Work`, and three cases are large braced blocks. `Work::DateStatement` opens a `Query` on `DateStatement(db.playList)`, sums `FDate` over the rows, fails with "The date statement found no dates" when the sum is not above zero, and returns the row count. `Work::DateList` builds a `ListView` over `db.folder`, calls `CreateListDate`, and returns the number of dates. `Work::ReportStatement` runs `ReportStatement` for the chosen date and hour range, adds up a crude measure over six fields, fails with "The report statement read nothing" when that measure is not above zero, and returns rows. The `Work::Workbook` case also fills a `ReportHeader` field by field with fixed station details before calling `BuildReportWorkbook`. None of this is wrong. The switch is just hard to scan, and the benchmark logic is mixed in with the dispatch.

What these blocks have in common is that they only need plain inputs: the playlist path, the folder, the date and the two hour bounds. They never touch the runner's private state directly. So I'll move each one into a free function inside an anonymous namespace, placed just before `run`. The functions will be `DateStatementRows`, `DateListSize`, `ReportStatementRows` and `StationHeader`. Each case then becomes a one-line return, or in the workbook case a call whose header argument comes from `StationHeader(d->date)`.

I could make them private members of `Runner` instead. That would mean editing the class declaration and would suggest they depend on `d`, which they don't. An anonymous namespace keeps them local to this file and keeps the header unchanged. I'm leaving the `ReportTable` case inline, because it goes through `prepare`-style state and is already short. The `Pxlib` and whole-file cases already call helpers.

The care needed is in keeping behaviour byte-for-byte the same. `startHour()` and `endHour()` are member functions, so they must be evaluated in `run` and passed as `int`s, with `d->date` passed as a `double`. The report helper must still call `ShortDateText(date)` itself. In the workbook case, `prepare(work)` must still run before the header is built. `d->shownFile.clear()` must still happen before `BuildReportWorkbook`. Building the header inside the argument list is fine, because nothing between the clear and the call reads it. The header's `today` must stay `date + 1`, and the station strings must stay unchanged, Cyrillic included. The `Fail` messages and their thresholds (`sum <= 0` and `characters <= 0`) carry over unchanged. `DateListSize` still formats the folder into its message.

Other files are being broken up the same way at the same time, such as the Paradox table writer's `putValue` and the summary workbook builder. Nothing here depends on them. The anonymous namespace must come after any file-local declarations the helpers use, such as `Fail`, `Query`, `ListView` and `ReportHeader`. I'll check that those are visible at that point in the file.

For tests, the existing runs of each `Work` kind against the sample database should return the same counts as before: rows for the two statements, date-list size, and workbook bytes. It's also worth confirming that an empty playlist still fails with the same message text. Since the refactor is purely mechanical, a benchmark run with identical results is the main check.